Opening a picture does the decoding work twice. Loading decodes the file once, at a reduced size, only to prove it is a real picture. Then the control's first paint decodes it again at the size it shows. The check's pixels should serve that first paint instead. Files whose header reads fine but whose pixel data is broken must still be rejected and leave the loader empty.

Today `LoadFromMemory` reads the size and orientation. It then opens a separate `QImageReader` probe at an eighth of the stored size and throws the result away. Only after that does it store the bytes. `CPictureCtrl` then decodes again for its first paint. I want the check to go through `Decode` itself. It should decode at a size the caller computes from `DisplayedSize()`. For the control, that is the display rect times the device pixel ratio, the same size `EnsureScaled` probably asks for. The pixels are kept in a mutable `m_firstDecode` and handed out by the first `Decode` at exactly that size. Without a caller size, the check falls back to an eighth of the displayed size and keeps nothing. Since the members are now set before decoding, a failed decode must call `Release()`, and `Release()` must also clear the cached image.

The existing test's bad case is a JPEG cut just before its scan marker. That case leans on how the JPEG decoder behaves in a reduced-size read. With the check now going through `Decode`, often at display size, I would rather not depend on that. A PNG with the first eight bytes after `IDAT` inverted still has a sound header with its size, but its compressed data cannot decode, whatever size is asked for. The assertion that `data` is greater than 4 guards against `indexOf` failing and returning -1. The test should pin that this file loads as false, next to the missing, text and pipe cases.